Today a text entity of a chosen type (TEXT or MTEXT) is held whole in memory while it is looked through and converted. That means one very large entity, such as a huge MTEXT with long content lines, can take unbounded memory. The conversion should handle such an entity without holding it whole, by reading the input a second time. For that, the line reader must be able to report where it is in the input and to jump forward to a given place. It must also be able to pass a single line along in pieces rather than keeping all of it.

Right now the LineReader only hands out whole lines. read_line() returns a string_view into its buffer, so a line longer than the buffer gets the buffer grown to fit it, and the reader has no idea of its byte offset in the input. The entity pass needs to remember where a large entity starts. A second reader then has to be moved forward to that start, and lines whose bytes are kept have to be copied in bounded pieces. So I need a position_ that skip() advances, plus two operations built on line_at(), skip() and fill(). pass_line() gives a whole line to the callback as the last piece when one is buffered. If not, it hands out what is buffered as a non-last piece, skips it without counting a line, and refills. One byte is held back when a CR sits at the buffer's end, because it may be the first half of CR LF. At end of input, a line that was already started finishes with an empty last piece. If nothing was started, it fails with end_of_input. skip_to() drops whole buffers until the target fits, then skips the rest, without counting lines.

For edge cases, a trailing lone CR has to stay in the line, and the callback may be empty. Error from fill() must win over end of input. Tests should run pass_line() over each line-end case with buffers of 1, 2, 3 and 64 bytes. They should check the joined lines, line_number() after each line, that position() ends at the input size, and the end-of-input message. skip_to() needs tests for landing mid-buffer and for failing past the end.